Two configuration pages, the e-mail devices page and the paging devices page, each build their own workstation-name row: an edit with a Browse button that opens the network computer picker. The layout and the browse handling are copied in both. They should come from one shared place so the two pages stay consistent.

Today each page builds a bare QWidget holding a zero-margin QHBoxLayout, with the edit stretched at factor 1 and the browse button beside it. Each page also connects the button's clicked signal to its own OnWorkstationBrowse. That handler constructs CNetBrowse with m_database, or with Database() when m_database is null, parented on window(). On IDOK it writes GetComputerName() into the edit through SetEditText. I want one helper next to CNetBrowse that builds the row, wires the click, and returns the row for the caller to add to its form.

The database choice stays the caller's, so I pass it as a std::function. That way m_database is read at click time, not when the row is built. The dialog is parented on the button's window(), and the connection context is the edit. I parent the row on edit->parentWidget(), because both pages now create the edit with its intended parent.

After this I remove the OnWorkstationBrowse slots and their connects, and drop the now-unused QHBoxLayout includes. The declarations of those slots in the page headers still need a look. A test should click the button, accept the dialog, and check that the edit receives the chosen name. It should also check that cancelling leaves the edit unchanged.